The pacing and simulation-thread test file carries more ceremony than it needs. A few small helpers and checks take several lines to do a "record the old value, then advance" step. One comment is split across lines for no reason, and another reads awkwardly. The include list also no longer matches what the file uses. I would like the file tightened so the tests are quicker to read and review. Every test must check exactly what it checks today: same parameter rows, same test names, same assertions and the same pass/fail behaviour.

In the parameterised pacing test, the `step` lambda records `time.now` into `starts` and then advances `time.now` by `duration`. In the overrun-reader test, the loop adds `step != lastSeen` to `changes` and then assigns `lastSeen = step`. Both are the "take the old value, store a new one" pattern that `std::exchange` expresses in one expression. For `step`, `std::exchange(time.now, time.now + duration)` returns the pre-advance time, so `starts` gets the same values as before. For the reader, `std::exchange(lastSeen, step) != step` compares the previous `lastSeen` with the new step, which is the same comparison as today. The right-hand `step` is the local value, not a reference into `lastSeen`, so evaluation order does not matter. This needs `<utility>`.

The instantiation's name generator wraps `row.param.name` in `std::string(...)`. Googletest stores the generator's result in a `std::string` anyway, so returning `row.param.name` directly should work whether the field is a string or a C string. I still want to confirm the field's type compiles cleanly. With that wrapper gone, `<string>` is probably no longer needed directly here, and I'll drop it, but I need to check nothing else in the file relies on it. I could keep the explicit conversion for clarity, but it adds noise without adding safety.

The rest is cosmetic. I'll move the `oversleep` explanation onto the member line as a trailing comment. I'll reflow the comment on `TCountedRun` into two lines and link the clauses with a colon. I'll also remove a stray blank line before the pacer is constructed. None of this touches pacing logic or expectations. The tests themselves are what pin the behaviour down: every instantiated pacing row and both simulation-thread tests must build and pass unchanged, and the generated test names must stay the same.